The audit tool reports success even when its standard output could not be written. With a full disk, a closed pipe or a failed redirect it still exits 0. After `remove` the user may then never learn which contacts were actually deleted. The tool should detect a failed write and exit with a distinct code, 5, documented in the usage text. After a removal it should still name the deleted addresses on standard error. Two more things are wanted. CSV fields that a spreadsheet would read as formulas should stay plain text. Error messages should show control characters escaped.

Today `AuditTool::run` writes the help text, the scan listing or the removal report into `out` and then returns `Done`, or `Incomplete` after a removal that did not fully succeed. Nothing ever flushes the stream or looks at its status, and when `out` sits on a file device nothing checks the device either. A write that fails, or that only fails when the buffer is flushed or the file is closed, goes unnoticed. The process exits as if it had succeeded. For `scan` that is misleading. For `remove` it is worse, because the contacts are already gone from the account and the only record of which ones vanished with the failed output.

I want one place that finishes the output. It flushes `out` and checks `QTextStream::status()`. If the device is a `QFileDevice`, it closes it and checks the error again, because a close can surface an error that the flush did not. It returns an empty string on success, otherwise a reason. That reason is the file's `errorString()` when the device has one, or a generic "error de escritura" when it does not. Each of the three exits, help, scan and remove, calls it instead of returning directly. A separate helper prints a one-line message on `err` and returns a new `OutputFailed` code. That code needs adding next to `Done`, `Incomplete` and `Failure` wherever those are declared, and the usage text has to list it as 5. I prefer this to checking status after every write. Only the final state matters, and the flush at the end is where buffered failures appear anyway. For `remove`, when finishing fails, I print each removed address on `err` before the failure message. I also let the output failure take precedence over `Incomplete`, since a report nobody received is the bigger problem.

Messages on `err` are a second concern. The text of a caught exception can quote file contents or server replies. Today it is written raw, so a newline or control character in it can break the line or act on the terminal. `escapeControls` now lives in `AuditTool`, and the command-line parser calls it from there. I run the exception text through it, and the reason in the output-failure message and the removed addresses echoed to `err` get the same treatment.

In `csvField`, a field starting with `=`, `+`, `-`, `@`, a tab or a carriage return is read by spreadsheets as a formula. I prepend a single quote so it stays text, following OWASP's advice. The quoting decision still looks at the original text, because the apostrophe itself needs no quoting. When quoting does happen, the doubled quotes and the surrounding quotes apply to the prefixed string. A field starting with `\r` therefore gets both the apostrophe and the quotes. An empty field is left alone.

While I am in `removeListed`, it uses `QStringList::contains` inside loops over rows and addresses, plus an `any_of` over the failures for every ticked address, which is quadratic. I switch these lookups to `QSet`s of wanted, ticked and failed addresses. I keep `ticked` as a list so the report still follows row order, and `notListed` still follows the order the user gave.

Tests should cover several cases. Help or scan written to a device that cannot take the data should return 5 and print a message on `err`. A remove whose output fails should list each removed address on `err`. `csvField` should turn "=1+1" into "'=1+1" and "-a,b" into a quoted field that starts with the apostrophe, and it should leave ordinary fields unchanged. An exception text containing an escape character should come out escaped on `err`.